Anyone who can reach the centre employee service can list every centre's employees and change any assignment, and nothing records who did it. The service should only answer operators who have signed in. Each operator should see and change only the centres they are allowed to use. The service should also be able to tell who made each change.

Right now `CenterEmployeeService` is built from a `DatabaseAddress`, a connection name and a clock. Its `handle` checks the path and the method, then passes the bare request to `feed` or `applyBatch`. There is no notion of who is asking, so every request reaches every centre. I'll have the constructor take a `std::shared_ptr` to a sign-in gate. One gate is shared by all workers, rather than each service owning its own, so every worker checks operators the same way. `feed` and `applyBatch` will take the signed-in operator, so each one can refuse a centre that operator may not use.

Admission probably needs the operator rows in the database. So `handle` must get the worker's store before asking the gate, and return the database failure if the store can't be opened. The 404 and 405 answers stay ahead of sign-in. A refusal from the gate goes back unchanged. Apply results now include an unknown-centre case, and this is where a separate `answerFor` helps: it turns the whole result variant into one response. The worker factory in the server's main file must pass the gate along. Tests should cover these cases:
- a request without sign-in is refused;
- an operator limited to one centre gets a 403 for another, both on read and on a batch;
- a batch naming a centre the store doesn't hold is not applied;
- the response carries the operator's name for the log.